The frame's particle updates run on the worker pool, and today the only promise is that a scene updated with no workers and with three gives the same particle counts and keeps each particle inside its effect's envelope. That is not enough for a headless run to be the same run on any machine. Effects that draw random numbers can come out differently depending on which thread ran them and how the threads interleaved. Work that updates hand back to the main thread can also run in a different order. The outcome should be identical particles and the same order of deferred work whatever the number of workers.

At present the test builds 16 systems each of four effects (testers, bubbles, falling leaves and rain), puts their objects 100 units apart and updates them for 30 frames at 1/60 s. It then records each system's particle count and a bounding box of positions. The serial and parallel runs are compared only on those counts. A scene can pass while every particle's position and colour differ between the two runs, provided the counts match. That is the gap I need to close.

There are probably two causes. First, the updates draw from random state that the systems share, so when three workers run them the order of draws across systems follows thread timing. Each system then gets whatever numbers happen to be next. Second, work an update defers to the main thread likely lands in the order the threads get there, not the order of the lists. To fix this I am giving each CulledParticles its own updateRandom, split from the main thread's sequence before the system's first update. Each also gets an updatePlace, set on the main thread during the frame's walk of the lists. The deferred work then runs by place. A lock around the shared generator would not be enough, because it serializes the draws without fixing their order. Per-thread generators would tie the numbers to whichever worker picked the system up. Per-system sequences and places depend only on the list, which is what a machine with two cores and a machine with eight have in common.

The test needs more effects to exercise both paths. TwinklingStars joins as a fifth random-drawing effect, one per object. RunScene now seeds platform::crt_srand(1) next to SD::SetRandomState, so both runs start from the same numbers whichever generator an effect uses. A small NoteTaker system defers a closure that pushes its number into a vector. Because the NoteTakers hold a reference to out.notes, the Outcome has to be constructed before the systems rather than after the frames. The new systems are unregistered first, ahead of the existing teardown.

For the particles themselves, a Record helper walks each point system through gfxtest::ParticleSystemProbe::GetParticle. For every particle it appends position, colour and size in the order the systems were made. I record the testers, bubbles and stars this way. The leaves and rain keep their existing count-and-box checks. The float vectors are compared exactly: the claim is the same numbers, not nearly the same. I use EXPECT_TRUE on equality with a short message so a failure does not dump thousands of floats. An ASSERT_FALSE on serial.points being empty guards against the check passing vacuously.

For the notes, the expected sequence is 0 through 15, repeated for each of the 30 frames. Both the serial and the parallel run must match it exactly, not just each other. That pins the order to the list, not to any one run's interleaving.

The existing counts test stays as it is, including the check of 60 bubbles. The new test sits beside it and destroys the InterpolatorSystem at the end in the same way. Other callers that relied on the shared random state from inside particle updates will probably need a look once the sequences are split per system.